This test program carries its own private helper for checking whether a file exists, and its own copy of the code that opens the dispatcher library and reports a load failure. Other test programs probably do the same things, so the copies drift apart and each fix has to be made several times. The test should use the shared helpers for these two jobs instead of keeping local versions. It must behave the same: the disk key-deletion checks still pass or fail as before, and a library that will not load still ends the program with exit status 2.

Today the file defines a static FileExists that calls stat and returns whether it succeeded. ModeDiskDelete uses it three times: once to confirm the exported secret-key path exists after ExportObject, once to confirm the file is still there after the host declines deletion (gDelAnswer = 0), and once to confirm it is gone after the host agrees. main opens CX_BIN_DIR "/cxhub2x.so" with dlopen using RTLD_NOW | RTLD_LOCAL, stores the handle in gLib, prints dlerror to stderr and returns 2 on failure. The FN macro probably resolves symbols through gLib, so whatever replaces the open has to leave gLib set.

I mean to drop the local helper and call PathExists from the shared test support code, and to replace the inline dlopen block with LoadDispatcher, which takes the library path and returns false on failure. I am not writing another local wrapper or keeping FileExists as an alias, because the point is one definition that every test program uses. I still need to check that PathExists has the same meaning as the old stat-based check. If it answered differently for a path that exists but is not a regular file, the after-deletion check could change. I also need to check that LoadDispatcher uses the same dlopen flags, prints the dlerror text, and assigns gLib, so the FN calls right after it, starting with SetCryptDebugCallBackProc, still work.

The shared helpers have to be declared in a header this file includes, and stat-related includes may become unused here. I keep the early return 2 so the argument-count failure and the load failure still give the same exit status. The existing disk-delete mode is the real test. It must still see the key file survive a declined deletion, vanish after a confirmed one, and then get -10 when no key file is left. A run with the library missing should still exit with status 2 and print the loader's message.